When the register of received files cannot be written or synced, a receipt still counts as finished today. Its diskette file is erased and its journal cleared, but nothing records it as received. Such a failure should be reported and left for a later retry, so the file is never lost or stored twice.

Today registerReceived returns nothing. It reads the register, then appends the line with O_APPEND and syncs only if the append succeeds. If the path is missing, the open fails, the append fails or the sync fails, the caller cannot tell. receiptSource then goes on to erase the drive file and the local copy, and the receipt's journal is cleared. The file ends up gone, yet it was never noted as received. I want registerReceived to return a bool, with true also when the key is already registered.

I'll open the file read-write and take its end with lseek. I'll write only if the read-back length equals that end, so the content I checked is the content I extend. I'll use writeAt at that offset rather than O_APPEND. On a failed write or sync I cut the file back to the old end with setSize, which leaves no torn line.

Callers have to act on a false result. receiptSource throws. finishCutReceipt catches the throw and keeps the journal. storeUnderGates returns a new outcome so the screen can say the receipt was not noted.

The test should make the sync on the register fail and then check several things. The sales are stored and the register is unchanged. The diskette file and the journal both remain. The next receipt then registers and erases the file without storing anything twice.